When a file sent to the editor cannot be read as a record, the 422 message only speaks of ISO 19139 and gmd:MD_Metadata, though ISO 19115-3 records are also accepted. It also repeats the reader's error with the server's scratch-file path at the front. The message should name both standards and both root elements, and it should not expose that internal path.

Today record_file writes the uploaded content to a scratch file and constructs a host::RecordFile from it. If that throws com::Error, the message says the file "is not an ISO 19139 record: it cannot be read as XML" and appends error.what() verbatim. When the count is zero it says the file holds no gmd:MD_Metadata element. Both messages leave out ISO 19115-3 and mdb:MD_Metadata. The reader's text probably begins with the quoted scratch-file path, which leaks a server-side location into a user-facing message. I strip that prefix, the quoted path followed by a space, only when the text starts with it, and otherwise keep the reader's words whole. I don't rewrite the reader's messages, because other callers, such as the command line, may want the path. I also update the comment: a file with no record is now refused in plain words instead of through the importer's interface, code and stylesheet-path failure.

The not-an-ISO-record test should expect the new "ISO 19139 or ISO 19115-3 record" wording and assert that "tidewise-serve" is absent from the error. The failing-member test can no longer send "not XML at all", since that is now refused earlier with a 422. Instead it sends a truncated gmd:MD_Metadata, so the importer itself fails and the test still gets its 500.